The list view cannot track selected rows. Callers need to mark several rows as selected, query them, and walk through them. The marks must stay on the right rows when a sorted insert shifts indices, and clearing the list must drop every selection.

Today TListView keeps its rows only in rows_, a vector of text vectors. Add inserts each row at its sorted place, so an insert can shift every row after it. Clear empties rows_. There is nowhere to record that a row is selected. If a caller kept its own index set, the next Add before a selected row would leave that set pointing at the wrong rows.

I'll keep a parallel std::vector<bool> selected_ inside the class. Add inserts false at the same index as the new row, and Clear empties it along with rows_, so the two vectors always match in length and the marks move with their rows. A separate set of indices would need every entry past the insert point bumped by one, so the parallel vector is simpler. Select and Selected use at(), so a bad index throws rather than reading out of range. SelectedCount counts the true entries. NextSelected scans from an index and returns Count() when nothing is found, which also covers a start index at or past the end. The test should insert a row that sorts before a selected one and check that the mark moved to index 1. It should also check the count, the end-of-list result, and that Clear resets the selection.